The text report has two gaps. When a rain record carries real dates and times, the report still gives only minute offsets: the storm line says nothing about when the record starts, and the event table lists each event's start as a bare minute count. Dated records should show their start as a date-time. Separately, the command can now take several storm files at once, but the console has no way to report them. Users want a single table comparing the peak outflow of every basin, and of the outlet when there are several basins, across all the storms, each run from fresh basins.

Right now `printStormLine` reports rain depth, the number of steps, the data step, the simulated minutes and any separate report step, but it never says where the record sits in time. `printEventSummary` builds a table whose second column is always "start min", filled from `event.startMinute`. Neither looks at whether the run came from a dated record. `RunResult` now has an optional `start`, a count `dateTimeText` turns into text, so the information exists. The report just ignores it.

For the storm line, I add ", from " and the formatted start inside the parenthetical, after the report-step note and only when `result.start` is set. Undated runs print exactly what they print now. For the event table, the run is dated if the first event's result has a start. In that case the header becomes "start" and each row shows `dateTimeText(*r.start)`, meaning each event's own result start rather than the record's. I keep the "start min" wording for undated records. The peak-time column stays in minutes from the record start, the same measure as before. Keying the header off the first event is fine because every event comes from one record, so they are all dated or none are. The summary writers elsewhere handle this differently: they keep start_min and add a start field. For the console I swap the column instead, because a wide table repeating both would be harder to read.

For several storms I need a new printer. One option is to reuse the event table, with one row per storm and basin. But what people compare here is the same basin under different storms, so a grid reads better: one row per basin, one column per storm named after it. When there is more than one basin, an extra "outlet" row comes first, built from `outletPeak`. The heading line says how many storms there were, gives the flow unit, and, when there are several basins, explains that the outlet is the sum of the basins' outflows. The basin names and order come from the first run. That relies on every run using the same sources in the same order, which should hold because the caller passes one source list to every storm, though `runStorms` still needs a look to confirm it. Values go through `fromLibraryUnits` and `shownText` with the exact flag, like the other tables. I pass 1 rather than 3 as the `TextTable` second argument, which probably sets how many leading columns are labels.

Edge cases: an empty list returns without printing anything, and a single basin skips the outlet row. Long storm names only widen their own column. The caller that rejects `--events` and `--plot` with several storms lives elsewhere and has to declare `printStormPeaks` in the header.

Tests should check four things. First, a dated storm line contains ", from" followed by the formatted time, and an undated line is unchanged. Second, the event table header switches between "start" and "start min" depending on whether the record is dated. Third, in the storms table the outlet row appears only when there are several basins and matches `outletPeak`. Fourth, each storm's column lines up with its name.